A wizard's current page is kept as a free-form string such as "TabSheet4". A misspelled name therefore compiles and can never match, so a bad page comparison or switch goes unnoticed. Pages should be a fixed, checked set, so mistakes fail at build time, while the widget names stay as they are.

Right now WizardState holds activePage and shownPage_ as QString. ShowPage and PageShown take strings, and the constructor takes the first page as a QString. Each handler compares against literals like "TabSheet3", and the tests check with QLatin1String or string equality. Any typo quietly fails. I want a scoped enum whose members are TabSheet1 through TabSheet5, starting at 1 so they match the widget numbers. Its comment will point out that what each page means depends on the wizard. I'll also add a helper that maps a page back to its "TabSheetN" name, for any place that still needs the widget name. Plain constants would still let arbitrary strings in, so they don't solve the problem.

The constructor, ShowPage, PageShown (including TForm4's override), NoticePageSwitch and every handler have to move to the enum. The tests follow: the decoder test's calibration-reply checks, the wizard-flow tests, and the simulator helper pageBecomes, which will take the enum. Nothing the tests expect changes, only the type of the value they compare.